Today the instance lock file in the application folder is made private to whoever started the program first. Any other user who then tries to start the program in the same folder cannot open the lock, and the start is refused. Every user who may run the program there should be able to take the lock, whatever their umask, and also when a lock file left private by an earlier start already exists.

At present Acquire opens the lock with O_RDWR | O_CREAT | O_NOFOLLOW at mode 0600, so a second user gets a permission error, and that becomes a file run-time error. flock only needs an open descriptor, not write access. So I can open read-only and give the file a public mode, which I name kInstanceLockMode at 0644, declared next to kInstanceLockFile. The umask can still strip bits when the file is created. An existing file may also be 0600 or 0640. So after fstat I fchmod to the wanted mode, but only when the file is ours and has a single link, because a planted hard link keeps its file's mode.

A read-only open of a FIFO would block, so I add O_NONBLOCK and refuse anything that is not a plain file. Opening with O_NOFOLLOW and naming ELOOP in RaiseLockError is what lets me report a link in the file's place. The header comment needs its mode and its list of failure reasons updated. Tests should check that the file ends up at 0644 under umask 077 and over an old 0600 or 0640 file, and that a FIFO, a folder and links are refused without hanging.